Several test files spawn veltoctl and veltosim the same way. Each one builds a QProcess, sets the working directory, waits with a timeout, and packs the exit status, stdout and stderr into its own copy of a CtlRun struct. I want one shared way to run a child process to completion, so every test collects status and output the same way and there is only one place to fix it.

In this file, Ctl starts veltoctl through a QProcess in the simulator's base directory and passes "--lang en --serial" plus the ttyVSIM1 path. It waits up to 60000 ms. It then returns the exit code, or -1 when the exit is not normal, along with stdout and stderr decoded as UTF-8. The same block, with the same local CtlRun struct, is copied into several other test files, and a shorter variant that returns only trimmed stdout is in MaintSim::Tell. I am moving that pattern into a shared support helper, child_process.h. It gives a run-to-completion function that takes the program, arguments, working directory and timeout, and a result type with status, out and err fields.

Here I make CtlRun an alias for that result type, so callers that read status, out and err do not change. Ctl then becomes a single call with the same program, arguments, working directory and timeout. I drop the QProcess include. The other test files need the same change. A test should check that a command veltoctl rejects still gives a nonzero status and a stderr message. It should also check that stdout arrives intact.